The object store still talks to SQLite through a raw handle and its own small statement helper. The rest of the code base, such as the event store, uses the shared SQLite connection and statement wrapper. So there are two ways to open, run and report on SQLite. Object-store errors go unreported or are pulled out of the handle by hand. Table names are also pasted straight into PRAGMA text. The object store should run on the same shared SQLite layer as everything else and behave as it does today. That gives one place for connection handling and consistent error reporting.

Today the manager keeps a raw `sqlite3*` in `m_database`. `database()` opens it lazily with `sqlite3_open`. On failure it logs the SQLite message, or "out of memory" when there is no handle, closes the handle, and returns nullptr. It then runs the UTF-8 encoding and auto_vacuum PRAGMAs with `sqlite3_exec` and ignores the results. `executeUpdateSQL` only runs when the handle is non-null. `tableExists` builds `pragma table_info(%1);` with the table name pasted in and reports whether one row steps. `totalChanges` reads `sqlite3_total_changes64`, or 0 without a handle. `closeDatabase` calls `sqlite3_close_v2` from the destructor, from `setDatabaseFilepath` and from `deleteDatabase`.

The wrapper already exists, and the event store does not need the old `SqlStatement` path. The event store already uses `SqliteConnection` and `SqliteStatement`, and it is moving to returning a `SqliteResult` with an error message and description. I will make the manager own a `SqliteConnection` by value and expose it as `connection()`, returning a reference instead of a nullable pointer. The only other choice is to keep handing out a raw handle and wrapping it at each call site. That keeps two lifetimes in play, and callers in `PersistentClass` and `PersistentObject` would still have to null-check. With a value member, the destructor can be defaulted and `closeDatabase` disappears in favour of `m_connection.close()`.

The awkward case is a failed open. The old code returned nullptr. Now I log `opened.error().message`, close the connection, and return it closed. Because `isOpen()` stays false, the next call retries the open, as the nullptr path did. I still need to check that `exec`, statement preparation and `totalChanges` on a closed `SqliteConnection` fail cleanly rather than crash, and that `totalChanges` gives 0 there as before. `executeUpdateSQL` keeps ignoring the result of `exec`, as it ignored `sqlite3_exec`'s return.

For `tableExists` I will switch to `SELECT 1 FROM pragma_table_info(?1)` with the name bound. Table names no longer take part in the SQL text, so odd characters in a name cannot break the statement. A table with columns yields rows, so stepping once still means "exists". `PersistentClass::tableColumns` does the same with `SELECT name FROM pragma_table_info(?1)`. The column index then shifts from 1 to 0, which is easy to get wrong.

Beyond this file, the header must swap `m_database` for `m_connection` and drop `database()` and `closeDatabase`. In the object-store files, `SqlStatement`'s `isValid`/`errorMessage` become checks on `result()` or on the result of `execute()`. `bindParameters` has to take `SqliteStatement&`. The explicit `SAVEPOINT` in `PersistentObject::save` moves to a `SqliteTransaction`, and the matching release and rollback paths need a careful look. After that, the old `SqlStatement` files can probably be deleted; I will grep for remaining includes.

Tests should pin the following. `tableExists` is true for a created table and false for a missing one. `tableColumns` returns the real column names in order. `setDatabaseFilepath` to a new path closes the old connection and opens the new file on next use. `deleteDatabase` removes the file and a later `connection()` recreates it. `totalChanges` is 0 before anything is opened. An unopenable path logs an error and leaves the connection closed without crashing. A save followed by a load round-trips unchanged.